The per-step timing benchmark calls the spin-step driver with its old signature, and that driver is changing. Today the step keeps its per-step scratch inside the run's arrays, so each thread cannot have its own scratch. The step also prints its report line itself. The benchmark must keep building and keep timing only the step's computation, now that the step prints nothing.

Today driver_ms builds run_parameters, a mode and run_arrays, builds the mu grid and basis tables, and times run::run_spin_step(p, mode, a, j). The old comment says the report lines are discarded, because the step printed one itself. The step is being split. run_spin_step now takes a caller-owned step_workspace holding the eigen-solution and work vectors that used to live in run_arrays (LL, b, q, r, eigen_work, fast_work, t1..t4, h_*). It returns a step_result and prints nothing, and emit_step does the output. So the benchmark has to create a workspace with make_step_workspace(p) and pass it on every call.

I make the workspace once, outside the timed lambda. Allocating it per step would add allocation cost to the measurement. Since the workspace carries the search position from one step to the next, reusing one across steps also matches how the driver runs. I leave emit_step out, so the timing stays pure computation, and I update the comment to say the step prints nothing. The solver test already compares ql and fast through separate workspaces, so this benchmark needs no new test of its own.